Several lock-free single-producer, single-consumer queues each hand-roll the same counters and memory ordering, and the solo readahead ring is one of them. It should use one shared ring instead, with the same capacity and order, so the ordering logic is written and checked in one place.

The readahead struct keeps a two-dimensional `hop` array of SOLO_READAHEAD_HOPS rows of VOCODER_HOP samples. Beside it sit two growing atomic counters. `filled` is stored with release by the refill thread, and `taken` is stored with release by the taker. Each side loads the other's counter with acquire and indexes by the counter modulo SOLO_READAHEAD_HOPS. The target ring, the belief ring and the IO buffer repeat this pattern with their own names, so it is worth one shared ring header. The readahead struct then holds that ring, typed on its element. A C array cannot be a copyable element, so I wrap one hop's int16_t samples in a small struct. The file pointer and its stdio buffer stay as they are.

I still need to look at the readahead's source file. The refill should claim a slot, read into it and publish. The taker should read the front and pop. Any reset of `filled` and `taken` on open or close becomes a reset of the ring. I need to check whether the shared ring holds all SOLO_READAHEAD_HOPS hops or one fewer, because the IO buffer's comment now says IO_BLOCKS - 1. That sizing only matters if the old ring truly used all 20 slots. A test should fill the ring to capacity and check that a further claim fails. It should also take hops in order across a wrap past 20 and confirm that the samples read back match the file.